The read-aloud button's behaviour lives in free functions that take the main window and reach back into its reading controller. The same pattern holds for the MP3 export, the voice sliders and text extraction. The reading button's start, pause and resume logic and its state display should belong to the reading controller, so the window only delegates and ownership is clear.

Today the free functions pressReadButton, startPauseOrResumeReading and showReadingState take a MainWindow& and immediately call form.reading().session() to find the session that the ReadingController already owns. The controller's constructor and its Ctrl+R shortcut call these functions through captured window references, which is a round trip through the window. The header comment even points readers to read_aloud.h for the button. I'm making these three member functions of ReadingController: pressReadButton, startPauseOrResume and showReadingState. Their bodies stay in read_aloud.cpp, and startPauseOrResume and showReadingState each start by binding form to m_window, so the logic and the Guard codes stay exactly as they are. The header comment changes to describe the button as part of the controller.

Callers change with it. The stateChanged connection becomes a [this] lambda. The Ctrl+R shortcut captures this and still checks that readButton() is enabled before acting. MainWindow::wireHandlers calls m_reading->pressReadButton(). ExportController and the voice and document controllers get the same treatment in parallel, which is why endWork and the slider hooks switch over too. Any other callers of the old free functions still need to be found. A test should press the read button and Ctrl+R and check that start, pause and resume, and the button caption, behave as before.